The program has no single shared CW keyer, so nothing owns one for the whole run. I want one keyer per run, reachable from anywhere in the program. At shutdown it must release its line and stop its thread while the serial service still exists, so exit stays orderly.

Programa owns the forms through unique_ptrs and builds each one lazily in an accessor such as form6(). Its destructor resets the forms in a set order, ending with form1_, and then calls base_.cerrar(). A CW keyer holds a serial line and runs its own thread. If it were owned somewhere else, or left to member destruction, that thread could outlive the serial service it depends on. I will add a ManipuladorCW member that is created lazily, the same way the forms are, through a manipulador() accessor. That gives one keyer for the run, built only if CW is used.

In ~Programa I reset manipulador_ explicitly, after form1_ and before base_.cerrar(). At that point the keyer's destructor releases the line and joins its thread while the services still exist. I rely on the destructor for this, so ManipuladorCW's destructor still needs a look to confirm it really stops and joins. The header needs a forward declaration and the new member. A test should check that repeated calls return the same instance, and that destroying Programa joins the keyer thread without hanging.